Several test files turn a portal slot into a watched slot the same way: they copy sn, date, timeid, type, weekid and url by hand, then lowercase the url. A fix to that conversion has to be made in each copy. The tests should share one definition, so they cannot drift apart.

In this helper header, WatchedOf copies sn, date, timeid, type, weekid and url field by field from s.slot into w.slot. It then lowercases the url with std::transform and std::tolower, which needs algorithm and cctype. The SlotOf helpers in three other test files repeat the same block, reading from s where this one reads from s.slot. Each one sets its own state, doctorId or doctorName afterwards. The duplication has no value. I will move the common part into a shared support header, support/listed_slot.h, with a function that returns the listed slot built from a portal::Slot. Each caller assigns that result to w.slot and then sets its own fields.

The order of operations matters. The shared result replaces w.slot entirely, so state, doctorId and doctorName must still be set after the assignment, or they would be lost. Once the copying moves out, algorithm and cctype are no longer needed in this file. The lowercasing of the url must stay in the shared function. The existing tests that build watched slots should still pass unchanged, and that pins the behaviour.